The header of the adjustment window is moving under the ui part of the adjustment module. Its controls and working values are also becoming private, with only a small read-only view left public. The standalone program that drives the window and saves a picture of it still includes the old header path. It also reaches straight into public members: the header-field lookup, the header group box, the Generate button, the summary grid, the line list and the total box. It needs to build and run against the reshaped window, typing the header and capturing the window exactly as before.

The program opens the window, waits for it to become active and types the header key by key. It fills the REI account, the voucher type and the letter, fetching each field through the window's own `Campo(column)` lookup. It then waits until `FrmCabecera` is disabled, checks that `CmdGenerar` is enabled, and clicks `CmdGenerar`. Next it waits for three things: `Lineas` holding more than one entry, `FgResumen` having a non-empty item at row 1, column 1, and the CABIMPORTE field holding text. Finally it grabs the window to a file and prints the size, the line count and `txtTotal[0]`. Every one of those members, and the `Campo` method, is going away from the public side of `FrmQuarzelo`. The include path also changes to the ui subdirectory, so the program stops compiling.

The window now exposes `lineas()` as an accessor, so the line count switches to that. For the controls I don't want to add public getters back. That would undo the point of hiding them, and a friend declaration for a screenshot tool would tie the class to it. The controls are QObjects in the window's tree, so I can find them the way the test fixture now does, with `campo`, `generar` and `cabecera` helpers. This program is standalone and doesn't use that fixture, so I'll write two small local helpers in its anonymous namespace. One is a template that does `findChild<T*>` by object name. The other walks every QLineEdit named "txtFields" and returns the one whose "DataField" property equals the requested column. That matches the old comment that each header field carries its column in "DataField".

The lookups depend on object names, so I still need to check in the window's construction that they are really set. The group box must be "FrmCabecera", the button "CmdGenerar", the grid "FgResumen", every header field "txtFields" and the totals "txtTotal". The totals are the risky case. There are two boxes, debit and credit, and if both carry the same name, `findChild` returns whichever it meets first. The old code printed `txtTotal[0]`, the debit, so I need to confirm the first match is the debit. Otherwise the printed total could silently come from the credit box. Debit and credit should normally be equal, which would hide such a mix-up.

A missing name gives a null pointer rather than a compile error. If `campo` returns nullptr for CTA_REI, the program would click a null widget. For the other fields, `escribe` compares the focused widget with the expected one, so a null field should probably just fail focus and report through `falla`. I'll resolve the group box and button once, before the wait, instead of inside the lambda. The grid and CABIMPORTE lookups stay inside the generation wait, which costs a search per poll but is harmless.

To check it, I'll build the program and run it to take the picture. It should reach the saved file without any `falla` message. The stderr line should show a line count above zero and the same total the full-run test expects for the debit box, which confirms both the field lookups and the choice of total box.